When a VISA plug-in's end is left to the process's end, a call still inside the VISA library (for example a read stalled on an instrument) can come back after the run-time-loaded library has torn its state down. The transaction it belongs to then carries on and calls the library again, for instance a follow-up write for the error check, which touches state that no longer exists. Once the plug-in's end has come, no VISA call should start any more. A call that comes back late should fail back to the host's thread instead. It matters because a host with slow exit clean-up hits this path.

Today every VISA call in this file goes straight to the library: `viRead`, `viWrite`, `viOpen`, `viFindNext` and the various `viClose` calls through `library_`, and `mayStartThreads` just blocks asynchronous signals and calls through. `closeEveryManager` has two paths. When `platform::runOwnEnd()` is true, it locks `openManagersMutex` and shuts every open manager. Otherwise it returns at once and leaves everything to the process's end, because a call still inside may hold a manager's lock, or a forked child's sessions are its parent's. In that second path nothing stops later calls. A read that was held past the end's limit and returns after the library's teardown lets its query continue, and the next call lands in a library that has already destroyed its I/O state.

The cause is that there is no notion of "the end has come" at the level of individual calls. So I want one gate that every VISA call passes through: a wrapper, `called`, that checks a process-wide atomic flag and, once it is set, returns `visa::status::invalidObject` without calling anything. To the caller the session is then as good as closed. Existing error handling already turns a negative status into a `VisaException`, so a late read's transaction stops there and the host's thread gets the failure. `mayStartThreads` goes through the same gate. The resource-manager calls it wraps are probably the open and find calls, which also must not start after the end.

A flag alone leaves a race. A thread may check the flag just before the end sets it and then be inside the library while teardown starts. So I count threads inside with `platform::ThreadsInside`, and each call enters before it looks at the flag. An end that sets the flag and then looks at the threads inside either sees that caller or has turned it away. In the left-to-process-end path I set the flag with `exchange`, and the first to do so waits up to a bound for the others. I set that bound at 100 ms: the calls still inside by then are the host's, and the plug-in's door has already waited for those up to its own bound. A forked child does no waiting, since it has none of those calls. In the own-end path I shut the managers first and only then set the flag, so `shut()` and `closeAll()` can still make their `viClose` calls through the gate.

I reject the alternatives the code suggests. A mutex or reader-writer lock held across calls would let one stuck read block the end for ever, which is exactly what the left-to-process-end path exists to avoid. Reusing the managers' own locks has the same problem. The flag and counter are plain data that are never destroyed, because calls may still look at them while the process ends.

The header comment on `VisaResourceManager` needs a line saying that from then on no VISA call starts. The test double needs a way to hold a read only until its teardown, then return the default reply while touching nothing; `tornDown` becomes atomic for that. The host harness needs a "stalled" ending with a slow exit routine registered before loading, so the read comes back mid-clean-up.

The test should pin down, for both plug-ins, that the host exits with 7 after "read held" and that the held read reports -1 to the host. It should also check that stderr has no "after teardown" complaint and that the last logged library call is "teardown", with nothing after it.